The two library-file readers, one for the ".wf3" layout with its leading count line and one for the older ".wfe" layout with a fixed 11 names, repeat the same loop. Each skips blank lines, fills the category names, then appends every remaining line to the entries one at a time. I want one shared way of splitting names from entries, and I want the entries to keep the text of the lines they were read from rather than be built up line by line. What each reader accepts, rejects and returns must stay the same.

Right now `LibraryFile::parse` takes a const list. It walks it once, skipping empty lines. The first non-empty line is trimmed and read as the count, and the result is rejected unless it is a whole number from 0 to `MaxCategories`. The next `categoryCount` lines become names and the rest are appended to `entries`. If no line is ever counted, it returns nullopt. `parseOlderLayout` does the same thing without a count line, fixed at `OlderLayoutCategories`. Both build new lists from a list the caller already owns.

I'll take the list by value instead, so a caller can move it in. Blank lines get dropped in place with `removeIf`. After that, both layouts are just "the last `count` of the first `headLines` lines are names, the rest are entries". One helper in an anonymous namespace covers both: `headLines` is 1 + count for ".wf3" and 11 for the older layout. Names come from `mid`, and the head is cut off with `remove`. The remaining list is moved into `entries`, so it keeps its storage. The header signatures change to match. Callers that pass a local list should probably move it, which still needs a look.

Short files are the edge case to keep. In the old loop, fewer lines than the count just gave fewer names, no entries, and an unchanged `categoryCount`. Here `mid` returns what exists, and clamping the removal with `std::min` against `lines.size()` avoids over-removing. A list that is empty after filtering still gives nullopt. Tests should pin down these cases: a count line alone, a count larger than the available lines, an older-layout file under 11 lines, blank lines scattered anywhere, and counts of -1, 21 and non-numbers being rejected.